Reading JSON through read_sax spends too much time copying. The rapidjson reader sets aside its own copy of every string and number token before handing it to the handlers, although read_sax already works on a private, zero-padded copy of the input. Strings are also slow to validate when they end in a short plain-ASCII tail. Reading should get faster for ordinary documents. Accepted and rejected inputs, decoded values and error reporting must stay exactly as they are now.

Today read_sax copies the text into a padded buffer, wraps it in a plain StringStream and parses with kParseIterativeFlag and kParseNumbersAsStringsFlag. In that mode the reader builds every string and every number token on its internal stack before calling the handler, so each token gets copied again. Because the buffer already belongs to read_sax, I can parse in situ: switch to InsituStringStream and add kParseInsituFlag. The reader then decodes strings in place and hands out pointers into our buffer, which lives until parsing returns. The handlers probably copy what they keep, but I still need to confirm that none holds on to those pointers.

The catch is numbers. With numbers read as strings in situ, the pointer the handler gets is a slice of the buffer, followed by whatever comes next, not by a NUL. The comment on Number promises a NUL-terminated text, so that promise goes. read_number's from_chars path is already bounded by size. Its strtod fallback, used only when from_chars reports out of range, reads until it stops parsing. I will pass it a std::string built from text and size. That costs an allocation, but only on the rare overflow and underflow path.

In check_string, the 8-byte loop stops at the first word with a high bit set or at the last partial word. Every call then still runs first_invalid_utf8 on the leftover bytes. I will first scan the tail byte by byte and return early when it is pure ASCII. Tests should cover strings whose length is not a multiple of 8, with non-ASCII and invalid bytes in the tail, escapes that shrink during in-place decoding, lone-surrogate escapes, and an out-of-range number followed by more tokens, such as [1e400,1] and a tiny underflowing value.